Binding a value into a query's parameter list currently takes the value by value. That costs an extra QVariant copy or move, plus a call into Qt to learn its type, for every parameter. Binding sits on a hot path, so each value should be assigned straight into its slot: copied from an lvalue, taken over from an rvalue. Date, time and bool values must still be converted to the layer's own form.

Today setValue takes its QVariant by value. A caller with an lvalue pays for a copy into the parameter, and the default branch then moves that copy into values[index]. An rvalue caller pays for a move plus a second move. The switch also asks value.typeId(), which is an out-of-line call into Qt. I want one assignment into the slot and no value built along the way. Writing separate const& and && overloads does that: the lvalue form copy-assigns and the rvalue form move-assigns. A single forwarding template would also work, but two plain overloads are easier to read in an anonymous namespace. Both overloads need the same type check, so I pull it into inLayerForm and read the id from data_ptr().type().id(), which avoids the call.

I still need to check that every existing caller resolves to the intended overload. A call passing a temporary should pick the move overload. A test should pin down that QDateTime, QDate, QTime and Bool still go through Query::toDbValue for each backend, and that other types arrive unchanged, including null and invalid variants.